Reading a device's profile currently follows a symbolic link: if the profile file in a device folder is a link, the contents of whatever it points to are taken as that device's profile. It also reads the file whole with no size limit. Reading should refuse a profile that is a link and say plainly that it is a link. It should reject a file far too large to be a profile. A device that is already connected should keep its cached information when a fresh read is refused. Writing a profile should never write through a link left under its temporary name.

ReadDeviceProfile opens root / kProfileFileName with an std::ifstream and streams the whole file into an ostringstream before handing it to ParseDeviceProfile. An ifstream offers no way to refuse a symlink, so a link in the device folder is followed silently. It also offers no bound, so an enormous file gets read in full. Checking with std::filesystem before opening would leave a window between the check and the open. So I switch to a plain ::open with O_NOFOLLOW and O_CLOEXEC. When open fails with ELOOP, the error says the file is a link. Any other failure keeps the existing "no device profile at" message.

I replace the stream read with a ::read loop into a 4096-byte buffer that retries on EINTR. After each read, before appending, the loop checks whether the accumulated text has passed kMaxProfileBytes. I set that to 1 MiB, because a profile is only a few lines. Passing the limit gives a "too large for a device profile" error, and a failed read keeps "cannot read". The descriptor has to be closed on every path: the error exit, the normal end of file, and before parsing. The size check runs before the n == 0 test, so an oversized file is rejected even when the read that follows hits end of file.

On the write side, WriteDeviceProfile still writes the ".new" temp with an ofstream, which follows a link already sitting under that name. I remove the temp first, with the error code ignored because it is usually simply absent, so the write creates a fresh file in its place. The copy path already creates its temp with O_EXCL and O_NOFOLLOW. It probably needs no change here, though its helper is being shared. A test should link one device's profile to a profile written elsewhere and check that Connect fails with "link" in the error. It should also take a connected phone, replace its profile with a link, and check that a forced dmGetDeviceInfo fails while the cached one still returns the original model name.